In the groundwater flow model, leakage between stacked layers that is computed from the levels at the start of a time step can overshoot. When the layers store little water, one step's leakage can carry a level past the level that drives it. That makes heads oscillate or become unphysical. A step's vertical exchange should only bring the two layers' levels together, never past each other. Cells whose leakage moves with the level should reach a consistent head.

Right now gwflowclass has SolveStorage, which finds the head where storage gain balances inflow (a, b, k). It also has LimitedDrive, which caps a leakage drive by what the sub-steps can hand over. Neither one stops a start-of-step drive from moving the upper layer below the lower layer's level. It also does not stop the upper layer from filling the lower layer past its top while the lower layer is not full. With a small storage coefficient, even a modest drive does exactly that. I want a separate EqualisingDrive that takes d, k, the open share, hu, hd and dt. It caps d at the water that brings the levels together: the upper level down to the lower one's level, or, when the upper level is above the lower layer's top, down to that top while the lower layer is not full. I will use StorageSlope or the real storage for that water.

Leakages that move with the level also need their own solver, SolveLeaking. It takes the area A, up to two coefficients, their levels and a starting head h0. Each drive is capped at kMaxLeakHead, so the balance stays monotone and can be bracketed. The callers still need a look so they can use these functions. Tests should check that, with near-zero storage, the two levels after a step never cross. They should also check that ordinary cases match the earlier results.